The constructor and the small accessor functions of the TFHaku search dialog don't follow the formatting used elsewhere in the code. Several palette and signal-connection statements run past the line length we wrap at. The five accessors for the dialog's widgets (the panel, label, line edit, radio group and lookup table) are each crammed onto a single line. That makes the code harder to read and creates noisy reformatting churn whenever someone runs the formatter over the file. I want this part of the file brought in line with the project style, with no change at all in behaviour.

Right now the TFHaku constructor copies the active Highlight colour into the inactive palette group in one long statement. It also wires EdtHaku's textChanged, RGOrder's Click and the grid's doubleClicked signals with one-line connect calls, each wrapping its handler in guarded. All of these run long. After the destructor, PanelHaku, LbHaku, EdtHaku, RGOrder and DBLookUp are written as one-line bodies that just return the matching m_ui member. Other statements, such as the HighlightedText palette call, are already wrapped with arguments aligned under the opening parenthesis. So the file mixes two styles, and that inconsistency is the whole problem.

My plan is to apply the same layout the formatter would produce. Long calls get broken after a comma, with continuation arguments aligned to the first argument. That means the Highlight colour argument moves to its own line, and each lambda passed to connect starts a new line under the sender. Each accessor gets its braces on separate lines, the way the destructor and selectedOrder are laid out. I also considered shortening the lines with a local variable for the palette colour, or merging the guarded lambdas into a helper. Either one would change the code's structure, not just its layout, and this task is meant to be purely cosmetic. The modelReset connection is already short enough, so it stays as it is.

There are almost no edge cases, because no tokens change. The lambdas keep the same captures, the same guarded wrapping and the same target slots. The accessors keep the same signatures and const-ness. I need to be careful that no argument gets dropped or reordered while rewrapping, especially in the palette calls, where the Inactive and Active roles sit close together. I should also check whether a formatter configuration in the project produces exactly this layout. If it does, rerunning the formatter on this file should leave it untouched.

There isn't anything meaningful for a new test to pin down. The best check is that the project still builds and the existing behaviour holds. The inactive highlight should still match the active one while focus sits in the search box. Typing, switching order and double-clicking should still go through guarded to their handlers.